The contact browser and the auto-answer list editor each set up, in their own words, how a list box shows a contact handle as its display name and refreshes when names change. The wanted outcome is one shared behaviour for both, so that the two cannot drift apart.

Right now ContactBrowser::load takes a QPointer to the freshly created Automation. It gives m_contacts a shown-text function that asks the object for shownName and falls back to the bare handle once the object is gone. It also connects NamesChanged to ListBox::refreshShown. AutoAnswerListEditor::load does the same in a loop over m_contacts and m_answers. These are two copies of the same wiring, and a fix to one, such as the null fallback or the connection, can easily miss the other.

I'll move the wiring into a small helper in client/shown_names.h that takes the Automation pointer and a ListBox. Each list then calls it once, and the QPointer include goes away here. The helper has to keep the QPointer guard so that a destroyed client still yields the handle. A test should pin down three things: the shown name while the client lives, the handle after it is destroyed, and a refresh when NamesChanged fires.